The reader's log output, the file named by an OutputLog line in a control file, has no tests against a real file. Nothing checks that logging begins only at the OutputLog line, that the file starts with a dated start line, that each message reaches the disk as soon as it is logged, that other writers are kept out while the log is open, or that the reader closes the log when it finishes. I want these behaviours covered by tests so they cannot quietly regress. The reader test file should also shed cases and comments that add little to that coverage.

The reader tests already cover parse errors, database keys and text rules, list-file checks, large files and deep group trees. None of them opens a log. `CCtrlLogFile` is the part that turns `Message` calls into lines on the disk, and the reader hands messages to it once it meets an OutputLog line. That contract is visible to users, so I want it pinned against a real file and not only through an in-memory collector.

I'll add a fixture that owns a temporary prefix, keeps the Windows-style path of `log.txt` in it, and reads the file back with `test::ReadLinuxFile`. The first test works through the lifecycle. A `Message` before any `Start` returns 0. `Start("")` succeeds and leaves the log disabled. `Start` on the real path followed by `Message(IDS_LOG_BAD_LINE, &line)` returns 1. I then read the file while the log is still open, which checks that each message is on the disk at once and not held in a buffer until close. The start line carries a date and time, so I can't compare it exactly. A regex anchored at position 0 matches "OutputLogStart", a four-digit year, one- or two-digit fields, and a blank line after it. Whatever follows must equal `FormatLogMessage` of the same message plus CRLF.

Some edges belong in the same test. `FormatLogMessage` with two arguments for `IDS_LOG_BAD_LINE_IN` must leave no '%' behind. A `CCtrlLogCollector` given an unknown id such as 9999 must keep nothing. While the log is open, a second `CFile::Open` for `GENERIC_WRITE` with read and write sharing on `OPEN_EXISTING` must fail; that is the rule that keeps other writers out. After `Close`, `IsEnabled` is false and `Message` returns 0 again.

The second test goes through the reader. The base file has an unknown key before the OutputLog line, another unknown key after it, a group, and a database `[A]` with no Doc. `Load` should return `TQE_BASE_INVALID`, and the log should be closed when `Load` returns. Past the header's blank line, the log should hold exactly the skipped-line message for "Unknown2 = b" and the no-docs message for "A". The missing line for Unknown1 is the point of the test: logging begins at the OutputLog line, not at the top of the file. I build the expected text with `test::Msg` so it follows the string table and isn't spelled out in the test.

For the new code I need `<regex>`, the log header and the string-table header. I'm also trimming cases in this file. I'm dropping the blank-line and group-key-without-number error cases. From the database-keys test I'm dropping the second Doc, SkipDoc, RootPath3 and Date, along with the checks on LF-only line ends, the 0x1A end of text, and a final line with no line end. Those behaviours probably have coverage elsewhere, or in the large-file test, which still ends its text with a late 0x1A. I still need to confirm that before I remove them so nothing goes uncovered. The remaining keys still exercise the RegKey padding, so I'll leave those expectations as they are. I'll also shorten the large-file comments to a single line.